When pasting several new rows into the grid, each appended row is shown one at a time. Each one re-emits the twin-mark update and runs the filter recheck separately, so a large paste does that work once per row. Showing a batch of appended rows should do that work once for the whole batch. Single-row inserts should still behave as they do today.

Today showAppendedRow takes one stored row. It skips the row if there is no data, the index is out of range, or the row is already in the view. Otherwise it places the row at the end, or where the current sort puts it, inserts it with begin/endInsertRows, counts its twins, and then calls twinMarksChanged and recheckFilter for just that row. pasteNewRows loops over result.appendedRows and calls it for each one, so twinMarksChanged and recheckFilter run once per pasted row.

I'll make it take a vector and keep the per-row insert and twin counting inside the loop. Each row's sorted place then still accounts for the rows inserted before it. I'll collect the rows actually shown and call twinMarksChanged and recheckFilter once at the end. Skipped rows must stay out of the recheck. If nothing is shown, the recheck gets an empty list. I still need to check that recheckFilter handles an empty list.

The declaration and its comment need updating. commitNewRow and the sort test switch to a one-element list, and pasteNewRows passes its vector directly. A test should pin down that a multi-row append lands each row at its sorted place and that already-shown rows are ignored.